The program can show a place's local circumstances, but it has no way to show the sky as the observer there sees it. That would be the Sun and the Moon at their sizes, with the horizon and the contacts on the Sun's limb, at the time slider's instant. Users want this view, with a choice of north up (as in a finder chart) or zenith up. It should stay chosen when they click or type another place. The time slider should then span that place's own contacts.

Right now every path that sets the observer forces the local screen. observeFrom assigns displayMode = displayLocal, and so does the typed-place path in MapView::observePlace. storeDisplay takes observer-input choices only when f.displayMode == displayLocal. pageTitle adds the place name only for displayLocal or an overlay. A second place screen would be thrown back to the local table on every click, and its dialog choices and title would be lost. So I want a notion of "a place screen" covering both displayLocal and displayPlaceView, kept in one helper, isPlaceScreen. Each of those tests should use it instead of comparing against displayLocal. Placing an observer should call showPlaceScreen. It keeps the mode if it is already a place screen and falls back to displayLocal otherwise. That is better than hard-coding the new mode, because a click from the map should still open the local circumstances as before.

I also need showPlaceView for the toolbar command. The northUp setting has to go through loadDisplay and storeDisplay so the dialog's checkbox keeps its value. contactSpan should prefer the place's own span when it is on a place screen, and fall back to the whole eclipse's contacts when placeSpanUt gives nothing, probably because the place sees no eclipse. A test should check four things: the view survives a second clicked place, the slider's span matches the place's first and fourth contacts, different slider times draw different pictures, and the toolbar count grows by one.